The JSON tree that structured inputs are read into is costly. Every value is a variant. Objects are std::maps of owned strings. Every number and string is copied out of the text, even when the input is megabytes long. Repeated keys come back as a separate list of pointers, and callers have to keep that list in step with the tree.

I want a compact read-only representation that keeps texts as slices of the input wherever that is possible. Each member should carry its own repeated-key flag. Trees should still be buildable from code, for example by the Python bridge, with members sorted and the last duplicate winning. Handles should stay valid when their document moves.

Today read_json returns a JsonValue whose storage is a std::variant. Arrays are std::vector<JsonValue>. Objects are std::map<std::string, JsonValue>, which relies on std::string ordering by unsigned bytes. Numbers and strings are owned std::strings. The reader copies every scalar, and integer texts go through rewrite_integer. When repeated keys are wanted, the caller passes a std::vector<const JsonValue*>. The reader fills it with pointers into map nodes and depends on a static_assert that moves never fall back to copies. It also has to call forget_repeats_in to drop entries inside a value that a later member of the same key replaces. This is fragile, and it allocates per node.

My plan is to split ownership from access. A JsonDocument owns an 8-byte node per value, and a JsonValue becomes a small handle into it. The accessors change from returning pointers to returning std::optional: bool, string_view, JsonArray and JsonObject. Each object lists its members once in key order, and each JsonMember carries a repeated flag. With the flag on the member, the pointer list and its bookkeeping go away.

Construction moves into a JsonBuilder that is used depth first, with begin/end for containers and key() before each value. The reader and the Python bridge both use it. The reader builds with the input as source, so texts without escapes, and numbers that need no rewrite, become slices. Only decoded strings and rewritten numbers are copied into the arena. I could have kept the static factory functions such as JsonValue::object(Object) on the handle type instead. They would force an owning tree again, so they go, and so does operator==. Tests that compared against JsonValue::integer must use the accessors instead.

There are several edge cases. A duplicate key inside a value that a later member replaces must not be flagged, because that value is gone. Only the surviving member of the outer key is flagged. The builder has to sort members by bytes and keep the last duplicate even for thousands of keys in shuffled order. Lookup on a large object must find every key and must report absent keys such as "", "k", "l0" and "j" as missing. floating() writes NaN and infinities as null and 1e16 as "1e16", and the float_text checks for NaN move from the value tests to the builder test. A default JsonValue is a null of no document, and so is the root of an empty JsonDocument. Nesting past 127 levels and hostile 100,000-deep input must still fail without exhausting the stack.

Other code changes too. The writer has to take the handle. Callers of find and if_* have to move to the optional results. The Python bridge has to build through JsonBuilder. All of these need to be reviewed across the project.

The tests should check the following. A depth-first walk of the repeated flags gives ".a" and ".b[0].y" for the sample document, and an object with the same key only at different depths flags nothing. A 3000-key object with one repeated key is iterated in sorted order with the right values, and find succeeds for every key. Arrays report their size and step over nested containers when iterated. Multi-megabyte strings used as keys and as array items come through intact. Rewriting still produces "e+5" for a million-digit number with exponent e5. A root handle taken before the document moves still writes the right text afterwards. The boolean and null accessors answer only for their own kind.